The fuzz harness builds a VirtualEnv on a real temporary folder on disk. This is wasteful and ties the test to the filesystem. The harness should run fully in memory, with the virtual environment supplying its own program folder, matching how the other window tests now build theirs.

Right now the fuzz test includes the virtual environment header from the runtime directory and uses a static testing::TempFolder through programFolder(). It passes that path to VirtualEnv in every run(). So every fuzz iteration shares one real directory on disk for the whole process. Anything a scenario writes there can leak into later scenarios, which breaks reproducibility. The environment now probably lives under support and can be default-constructed, and the window fixture test already builds it that way, with an in-memory VirtualFolder layered on top.

I'll switch the include to support/virtual_env.h and drop the temp_folder include and the programFolder helper. Then run() can build a plain VirtualEnv. I'm not adding a VirtualFolder here, because nothing in run() reads the folder. I should check that the default VirtualEnv gives OptionIP a usable program folder, so that settings loads don't fail silently. The fuzz check should still drive OptionIP and compare it against Reference exactly as before. Each run should start from a fresh, empty state.